Every test file in the suite declares its own copy of a small helper. The helper asks the device to describe a variable and then drops the "trace" entry from the result, so tests can compare stable records. The framework, units, current-output and HART tests each hold an identical copy, and any new test file has to paste it in again. The copies can drift apart, and the rule "a record without its trace" lives in test code instead of on the test device. The wanted outcome is that tests get a trace-free record straight from the device, through one shared definition.

Today each test file sits in an anonymous namespace and defines its own `Record(Device& dev, std::string_view name)`. The body is the same everywhere: it calls `dev.Describe(name)`, erases the "trace" key from the returned json, and returns the rest. Tests compare these records in several ways: whole records against parsed literals, single fields such as `r["validity"]`, `r["handling"]` and `r["type"]["enum"]`, and `constantUnit`. They also use the call only for its side effect, to see which variables got read through `dev.Reads()`. The helper is repeated in at least four files.

The real need is a single definition. The trace is diagnostic output that a record comparison should never see. Which fields count as the stable part of a record is a property of the test device, not of each test. Four copies can drift apart: one file could start keeping the trace or stripping something else, and its tests would quietly differ. I want `Record` as a member of the test `Device`, next to `Describe`, `Set`, `Valid` and `Reads`.

I could also keep a free function in a shared test header. A member reads better at the call sites, though. Tests already write `dev.Set(...)`, `dev.Valid(...)` and `dev.Reads()`, so `dev.Record(name)` fits that style. Every caller already holds a `Device`, so a member costs nothing. It also keeps `Describe` and its trace-free view side by side in one type. I will not change `Describe` itself to drop the trace, because other code probably relies on the full output, and that still needs a check.

The member must behave exactly like the old free function. It should take a `std::string_view` name, call `Describe`, erase "trace", and return the json by value. It must not be const if `Describe` is not, because the reads it triggers get recorded. The read order and the tracked reads have to stay the same, since tests such as `CompoundValidityReadsEveryOperand` call it only to inspect `Reads()`. The same goes for the check that the volume unit reads `SUPERVISIONCUSTODYTRANS` and then `HMIPULSEOUTPCALIBRATION`. Some call sites index the result straight away, for example `dev.Record(...)["type"]["enum"][0]["description"]`. Those work the same on a returned temporary json. One open question is whether the member keeps trace collection on at all. I will leave that alone and only strip the key afterwards.

In this file I delete the local `Record` and change every call to `dev.Record(...)`. That covers the service1 validity cases, the header status handling, the full records, the handling/class tables, enumerations, index variables and the text checks. The other three test files need the same edit. The `Device` test class gets the new member, and any further test file that copied the helper should be found with a search so nothing still defines it. If a stale free `Record` stays in some anonymous namespace, it will not clash with the member, but it should go anyway.

The existing tests are the main safeguard. The `FullRecords` cases compare whole records, so if the member left "trace" in, or removed too much, they would fail. It is still worth adding a small direct test on the device: `Record(name)` has no "trace" key, while `Describe(name)` still has one. Apart from the "trace" key, the two results should match.